This benchmark source file does not match the project's formatter output. The include block has a stray blank line separating the bench report header from the platform and shell headers. The long printf call is wrapped in a non-canonical style. Bring the file in line with the formatter so format checks pass cleanly.

The benchmark's main fills a list, sorts it by texts, dates and numbers, and prints the timings. Nothing here is functionally wrong. Two spots just differ from what the formatter produces. First, a blank line after the "bench/benchreport.h" include splits one sorted include group into two. Second, the std::printf reporting fill and sortTexts has its format string wrapped and aligned after the open parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments.

I will drop the blank line so the includes form one block. I will also reflow the printf to break after "std::printf(". The format string, its two concatenated literals and the arguments kRows, kColumns, fill * perThousand and sortTexts * perThousand stay exactly as they are, so the output text does not change. The snprintf for detail already fits the style and stays. No test is needed beyond the format check passing and the benchmark still building.